Several test suites each carry their own copy of a log-capturing helper. The removal tests use one named RemovalLogCapture, the package tests have a LogCapture with its own line struct, and the registry test helpers have another. The copies are almost identical but drift in small ways: some have count/has helpers and some do not, and only some are non-copyable. Tests that check log output should all use one shared capture type with the same behaviour everywhere, so that log assertions read the same in every suite.

Today the removal test support header defines a CapturedLine struct and a RemovalLogCapture class. The class clears a function-local static vector, installs itself with setLogHandler, and resets the handler to nullptr when destroyed. It records the text, or the description when there is no text, together with the level and group. It also offers all(), count(prefix) and has(prefix). The package test header and the registry test header each keep a near-copy under the name LogCapture. The package one has no count or has, and its line type is a nested Line. The copies exist only because each suite grew its own, and every new suite is tempted to copy again.

I plan to put one capture in a shared header, base/log_capture_test_support.h, inside a test namespace. Each suite header will keep its current vocabulary through using-declarations: the removal header gets test::CapturedLine and test::LogCapture, and the package header gets test::LogCapture. That is smaller than renaming every local type. The removal name differs, so each RemovalLogCapture use in the file remover, installation fixture, uninstaller, client shutdown, install lock and sample client tests becomes LogCapture. The removal header no longer needs the <algorithm> include, and the registry header comment stops mentioning a log capture. The shared class has to keep count and has and stay non-copyable, because the removal tests depend on both. Any package test code that names LogCapture::Line probably needs a look, since that nested type goes away.

One edge case stays as it is. The static vector and the single global handler mean only one capture can be active at a time. A nested capture inside the installation fixture, which already owns capture_, clears the lines when it is created and resets the handler when it is destroyed. That was true before this change as well. The existing tests that assert on captured prefixes serve as the check that behaviour is unchanged.